The test helper that mounts a drive over sshfs can only mount a home once, so tests cannot pretend that a program folder is shared by two machines. We now want to detect a program folder already in use on another machine. To test that, we need the same sshfs home mounted a second time, optionally with extra sshfs options such as showing every file as another user's. A lock taken through one mount should not be visible through the other, as on two real machines. Every extra mount must be cleaned up together with the main one.

Today `MountSshfs` builds the sshfs command line inline, hands it to `Serve` with `m_mountPoint` as the last argument, and passes the process to `WaitMounted`. `WaitMounted` only knows one target: it polls `MountPoints()` for `m_mountPoint` until `MountWaitMs` runs out, or until the server stops running. `Unmount` also deals only with `m_mountPoint`. It unmounts it if it is listed, falling back to `MNT_DETACH` when a plain `umount2` fails. Nothing keeps the arguments once the mount is up, so a second mount of the same remote cannot be made afterwards.

I want the second mount to be a separate sshfs process, not a bind mount or a second path into the same FUSE instance. A flock taken through one sshfs mount does not reach another, and that separation is exactly what makes it look like a different machine. So I will keep the command line in a member, `m_sshfsArguments`: the program first, then everything except the mount point. The first mount then serves `mid(1)` plus `m_mountPoint`, and a later mount can reuse the same arguments with another point. Keeping the list, rather than recomputing the port, keys and remote, keeps both mounts identical by construction.

The new method, `MountAgain`, makes a folder under `m_work` named after how many extra mounts already exist. It appends `-o` and the caller's options only when they are non-empty, serves, and waits. Rather than duplicate the polling loop, I will give `WaitMounted` an optional point that defaults to empty, meaning `m_mountPoint`, so existing callers stay as they are. Only a successful mount is recorded in `m_moreMounts`. The path is returned with a trailing slash, to match `path()`.

There are a few edge cases. If the drive was not mounted with sshfs, the argument list is empty, so I set `m_missing` to say only an sshfs home can be mounted again and return an empty string. If waiting fails, I return empty and leave the reason to whatever `WaitMounted` already reports; that still needs a check. The `mkdir` result is ignored, since an existing folder is fine and a real failure will show up as the mount not appearing. In `Unmount`, the extra mounts go first, each with the same plain-then-detach fallback, before the main point. Their server processes are presumably handled by the existing cleanup of `m_servers`. The header needs the new declaration, the default argument on `WaitMounted`, and the two members.

A test should pin down that a path comes back ending in "/" and that a file written through one mount is seen through the other. It should also check that a lock held through the first mount is not seen as held through the second, and that options like "uid=65534" change the ownership shown. These mounts then support tests of the held-elsewhere lock case at program start.